Number formatting gives wrong digits or exponents when the process runs under a locale that uses a decimal comma. The routine that extracts a value's exact decimal digits depends on the C library's locale. Digit extraction should give the same result whatever locale is set, so that rounding and displayed numbers stay correct for users in such locales.

Today exactDigits formats the magnitude with snprintf using "%.39e". It then copies every character before the 'e' except '.' into the digits, and parses the exponent with std::stoi. snprintf honours the C locale's decimal point. Under a locale with a decimal comma, the comma is not skipped and lands in the digit string, which corrupts the digits used for rounding decisions. I will switch to std::to_chars with chars_format::scientific and precision 39. It is locale-independent, so the '.' check stays valid. I will also use std::string_view over the written range instead of building a std::string.

For the exponent I will use std::from_chars in place of stoi. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip it first. A 64-byte buffer is plenty for 40 digits plus the exponent, and I assert that to_chars returned no error. The cstdio include goes and charconv and string_view come in. A test should set a decimal-comma locale and check that digits and exponent match the "C" locale, covering both positive and negative exponents.